The DXF export carries its own temporary-file handling: it creates a private temp file beside the target, fixes its mode, writes through stdio, syncs, and renames it at the end, with its own errno-to-error mapping. Other runtime code already writes files that replace a target only once complete, so this duplicates that logic and can drift from it. I want the export to use the shared mechanism and keep its guarantee: an unfinished or failed export leaves any existing file alone and leaves nothing behind. Problems with the target folder should still appear at Open, before the redraw.

Today `DxfOutput::Open` builds `path + ".XXXXXX"`, calls `mkstemp`, and reads and restores the umask so it can `fchmod` the file to a normal mode. It then wraps the descriptor with `fdopen`. `Write` goes through `fwrite`, and `Close` does `fflush`, `fsync` and `fclose` before putting the file into place. Every failure is turned into a VB number by a local `ErrnoToVb`. That is a second copy of atomic replacement that the runtime probably already does in `platform/runtime/files.h`. I'll hold a `std::optional<vb::AtomicFileWriter>` in place of the `FILE*` and the `tempPath_`, and drop `ErrnoToVb` and the includes it needed.

The catch is timing. The writer collects text and only touches the disk at `Commit`, so `Open` would no longer notice a bad folder. I still want that reported before the redraw, so `Open` raises 52 for an empty name. It then finds the folder: "." when the path has no slash, "/" when the only slash is at position 0. It raises `errPathNotFound` when `stat` fails or the path is not a directory, and `errPermissionDenied` when `access(W_OK)` fails. `Write` can no longer fail, so it just appends once the output is open and nothing has failed. In `Close`, a failed `Commit` becomes `errDeviceIO`. The reason the writer gives is kept as the description, with the standard text as a fallback. Disk-full and similar errors now appear at `Close` as a device I/O error rather than their own numbers. `Abandon` and the destructor only need to drop the writer. I still need to check that `Commit` leaves no temporary file when it fails. The header comments move from "temporary file" to "puts into place", and the `Open` comment lists the new error numbers.

The test should cover a target that cannot be replaced. A folder named `taken.dxf` passes the checks at `Open` but must fail at `Close`. `Failed()` should then be true with a non-empty description, the folder should be untouched, and the directory should hold no stray entries. The existing missing-folder case still has to raise at `Open`.